The parser tests leave some accepted inputs unpinned. When an option that takes a list is given more than once, nothing says which value the single-value getter returns. Integers are checked only at the two 64-bit extremes, so spellings such as a negative zero or a number with leading zeros could change meaning unnoticed. The test that parses an empty command line and reads every kind of value back as empty seems to add little, and is to go. The suite should pin these cases so that regressions in value parsing surface.

Today AcceptsEveryOptionSpelling passes "a" and "b" for volume-uuid and checks only GetParameterList. Whatever GetParameter returns for that option is untested, although callers that want one value will use it. I'll add one assertion that it returns "a", the first of several. If the parser actually keeps the last value, that assertion fails and I'll have to look at the parser before going further. In BooleansAndIntegersTakeEveryValidSpelling the integer checks are two separate EXPECT_EQ lines for INT64_MIN and INT64_MAX on reclaim-unit.

I'd rather not add a new line per spelling. The boolean half of that test already loops over spellings and streams the input into the failure message. I'll use the same shape for integers: a table of text paired with the expected int64_t, each row parsed with -n and checked with the text streamed in. Alongside the extremes, "-0" must read as 0, and "000123" must read as 123, not as octal or as an error. These are the spellings a hand-written or base-detecting conversion tends to get wrong, so they are worth fixing in place. The maxqueuedepth check with "1" stays as it is.

NothingGivenReadsAsEmptyValues parses nothing and expects each getter to report an empty or false value: "" for the label, 0 for maxqueuedepth, false for enabled and readonly, and an empty list for volume-uuid. I judge it of little value against the rest of the suite. Whether its expectations about absent options are held anywhere else still needs a look before I drop it, so that defaults don't go untested by accident. The other files in this round are trimmed and reshaped in the same spirit, but nothing in them needs changing for this file. After the edit, each table row should fail on its own with its input named, and the first-of-several rule should be visible right next to the list check.